The launcher cannot host a Java VM yet. Loading the VM library only reports that hosting is unavailable, so no Java program ever runs. Launching should create the VM and run the program's main method on a thread with the chosen stack size. If no such thread can be created, the program should still run rather than fail outright.

Today `runJavaMain` fills in `threadStackSize` from `defaultThreadStackSize` when it is zero, then hands everything to `runOnJavaMainThread`. That one call mixes the thread-creation mechanics with what runs on the thread. I am splitting those apart. The Windows thread handling goes behind a small platform layer: `runThread` takes a stack size, a body and a parameter, waits for the thread, and reports the thread's exit code. The Java side becomes `javaMainThreadBody`, which takes the Launcher as a `void*`. The environment, option-list and platform headers are now included here, probably because the setup formerly declared in java_main.h now lives there. Those call sites still need a look.

`runThread` returns false without ever running the body, so falling back to calling the body directly on the current thread cannot run main twice. In that fallback the chosen stack size is not honoured. `exitCode` starts at 1, and the thread's code is passed through unchanged. Tests should check that the body runs exactly once on either path, that its return value becomes the result, and that the stack size is the one passed in.